The code's formatting has drifted from the project's style. Some lines run past the column limit, constructor initializer lists are packed onto one line, some switch cases sit on one line, and some include orders vary. Reformat the dataset code consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the declaration of settle in DatasetChangeLog wraps its parameters across three lines, breaking after the outcomes parameter, even though the first line has room for more. Under the column limit the formatter now applies, the first line can also hold the ApplyResult reference. dataFields, pack and the settled callback then fit on one continuation aligned under the opening parenthesis. I only rewrap it. Parameter names, types, order and the comment above stay exactly as they are, so no caller or definition needs to change.

The same pass touches the other dataset sources. It breaks initializer lists one member per line with a leading comma and splits one-line switch cases. It wraps the long DatasetError throws and sorts the dataseterror include alphabetically. Nothing here changes behaviour, so no new test applies. The existing suite should build and pass unchanged, and the tree should be stable if the formatter runs again.